Loading large true-colour and 16-bit bit-field bitmaps is slower than it should be. Every 24-bit and 32-bit row is reordered one byte at a time. Every 16-bit bit-field pixel is split into channels through its masks again, even though only 65536 pixel values are possible. I want these conversions to run noticeably faster on big pictures, on processors that can do better and on those that can't. The decoded pixels must stay byte-for-byte the same, and no read or write may go past a row's stored bytes or the output row.

Right now writeRow24 and writeRow32 walk each row one pixel at a time. For every pixel they copy source bytes 2, 1 and 0 into the three output bytes, stepping the source by 3 or 4. The bit-field path for 16-bit pixels calls writeRowMasked16, which runs putMasked on every pixel and recomputes the same shifts and scaling for values that repeat across the whole picture. Both loops are simple, but neither lets the machine do more than one small step at a time.

For the 24-bit and 32-bit rows, one SSSE3 byte shuffle can reverse and pack four pixels in a single step. The shuffle order differs only in how far apart the source pixels sit. So I plan one helper taking sourceBytes of 3 or 4. It loads 16 bytes, shuffles, and stores 16 bytes, of which the last 4 are filler that the next step overwrites. I'd rather not rely on the compiler to vectorize the scalar loop, because a 3-byte gather with a swap doesn't map onto its usual patterns. I also don't want to require SSSE3 for the whole build. So the helper gets a target attribute, and the caller checks __builtin_cpu_supports once through a cached static. On anything other than GCC-style x86 the macro stays undefined and only the scalar loop runs. The scalar loop becomes a tail that starts from whatever count the helper returns, so it indexes by i rather than by moving pointers.

The bound is the delicate part. A 16-byte load of four 24-bit pixels reads 4 bytes past them, and the 16-byte store spills 4 bytes past 12 output bytes. Five pixels leave only 15 bytes, so the loop must stop while at least 6 pixels remain. That is why the condition is i + 6 <= width. It also means rows narrower than 6 pixels never enter the fast loop. With 32-bit pixels the load is exactly four pixels, but the store bound is the same, so one condition serves both.

For 16-bit bit-fields, a table of all 65536 values built with putMasked turns each pixel into a lookup. Building it costs 65536 putMasked calls plus the allocation, so it only repays pictures with many pixels. I'll gate it on width times rows reaching 1 << 18, computed in 64 bits so the product can't wrap. Smaller pictures keep the per-pixel path. The table is malloc'd, so a failed allocation returns DIB_OUT_OF_MEMORY, and it is freed after forEachStoredRow whatever that returns. Rows are written four pixels at a time with putFourPixels, which is being added to the shared internal header. The 0 to 3 leftover pixels are written with a 3-byte memcpy, so nothing lands past the row's end; this file needs <cstring> for that. The 32-bit masked path stays per-pixel, since its values can't be tabled.

putFourPixels packs four PackedRgb values into one 8-byte and one 4-byte store. That only works on little-endian machines, where a packed colour reads as red, green, blue from its low byte, so the helper needs a fallback that writes the pixels one by one. The same helper can also speed up writeRow8, and the RLE and 4-bit writers may want matching tightening. All of that sits outside this file and still needs a look there.

Tests should check that output is identical with the fast paths taken or skipped. That means row widths below 6, exactly 6, and odd leftovers for 24-bit and 32-bit, and 16-bit bit-field pictures on both sides of the pixel threshold. Loading from an exactly sized heap copy under a sanitizer, and loading files cut short at many lengths, should catch any read past the end of the stored rows.